Appending or converting a UTF-16 character literal such as u'x' to a String gives the wrong result today. The call can land on an integer overload and produce the character's code as decimal digits ("120") instead of the character itself. Translated Java code uses such literals freely, so u'x' must give a one-unit string "x" in construction, concatenation and valueOf.

String takes a single unit as char (sign-extended) or unsigned short. operator+ and valueOf also have overloads for int, long long, float and double. A char16_t argument matches none of these exactly. Integral promotion to int ranks above conversion to unsigned short, so for operator+ and valueOf it probably goes to the int overload and gets appended as a number. For the constructor I would need to check whether it is ambiguous or also lands on an integer form. The obvious fix would be to cast at every call site, but translated code writes u'…' everywhere, and a forgotten cast fails silently. So I am adding char16_t overloads of the constructor, operator+ and valueOf. Each one simply casts to unsigned short and forwards, so there is one code path per operation.

Tests should pin down three cases. First, valueOf(u'x') and a string plus u'x' give "x", not digits. Second, String(u'x') has length one. Third, a unit above 0x7F, such as u'\u00e9' or 0xFFFF, keeps its exact value rather than being sign-extended the way the char path is. Other classes that take units, like StringBuffer's append, probably need the same check.